The status log and its tests only work on Linux. The tests create their folder with mkdtemp under /tmp, pass the Documents folder as the path's narrow string, expect lines ending in a bare "\n", and include POSIX-only headers, so the test file does not build or run on Windows. The log should run on Windows too. Each line should end the way that system's text files do, with no doubled or stray carriage return. The Documents folder arrives as UTF-8 text, and it must reach the same file whether the name has non-ASCII characters, a trailing separator or, on Windows, forward slashes.

Today the fixture makes its root with mkdtemp on a "/tmp/qm03_log_XXXXXX" pattern and deletes it in TearDown. It hands the log documents.string() as the Documents folder, and builds the expected header and data lines by appending "\n". The file includes sys/resource.h unconditionally. FailedWriteIsReported symlinks /dev/full, and the short-write test relies on a FileSizeLimit class built on rlimit and RLIMIT_FSIZE. None of that exists on Windows, so the whole test file is POSIX-only, and so is the log it tests, which joins paths with '/' and creates folders with stat and mkdir.

The deeper issue is text encoding and line ends. On Windows, path::string() gives the name in the ANSI code page, but the log takes UTF-8. A folder like "Mes documents réglages" would turn into a different name, or a second folder. If the log file were opened in text mode there, each "\n" the log writes would come out as "\r\n". A line that already carried "\r\n" would then become "\r\r\n", and on Linux that same line would leave a stray "\r". I am moving the log to std::filesystem paths and to a descriptor opened in binary mode, so the bytes on disk are exactly the ones written.

For the test, I replace the mkdtemp setup with a shared temporary-folder helper that the fixture owns as a member. Its destructor does the cleanup, so TearDown goes away. I considered keeping mkdtemp behind an #ifdef in each file, but the resources test has the same pattern, and one helper serves both. Wherever the test passes a folder to the log, including the NothingWrittenWhenSilentOrIdle cases, it converts the path to UTF-8 text rather than calling string(). The expected line end becomes a per-system constant: "\r\n" on Windows, "\n" elsewhere. The header() and line() helpers use that constant.

The two tests that need /dev/full or a file size limit have no Windows equivalent, so they skip there. GTEST_SKIP explains why, and the FileSizeLimit class and the sys/resource.h include sit behind #ifndef _WIN32 so the file still compiles. This log is meant to follow the system's line end. The settings file is a separate case: it keeps writing CR LF on every system, so I must not make the two consistent by accident.

One new test pins the line ends. After two ticks the file has a header plus two lines, so it must hold exactly three line ends and end with one. It must contain exactly three '\n' characters, and three '\r' characters on Windows or none elsewhere. Counting both characters is what catches "\r\r\n" and a stray "\r".

A second test covers the Documents spelling. It builds a folder under root with a non-ASCII name and tries three spellings: the system's own, the same text with a trailing native separator, and the generic form with forward slashes. For each case it removes the folder, ticks a fresh StatusLog, and expects Written and the file's content to equal header plus one line. It also expects exactly one entry under root, so no second folder appears under a mis-decoded name. Because the fixture never creates documents before these ticks, that count should hold.